The Language Setting page offers a code page drop-down and an International Character Set drop-down, but both option lists exist only inside that page's dialog template. Nothing else can get at them. That includes tests and any code that has to turn a selected position into the byte sent to the printer (the code page index for switch 1, the ICS index for switch 3). I want both lists readable from outside the template, in the same order and with the same text, so they can be checked and reused without copying them and letting the copies drift.

Right now LanguageSettingTemplate builds the code page combo with dropList(IDC_LANG_CODEPAGE, 32, ...) and the ICS combo with dropList(IDC_LANG_ICS, 18, ...). Each gets its strings from a literal brace list written inline: 25 code page names from "PC437 - USA" to "CP1256-Farsi", and 16 ICS names from "U.S.A" to "China". Both combos are wrapped in disabled(). The order matters. A name's position in its list is the byte the printer uses for that setting, so the list is data as well as display text. Because it sits inside a template initializer, a test cannot ask for "the name at index 6", and no other code can map an index back to a name.

I'll move each list into its own accessor. Each one returns a const reference to a function-local static vector of strings and is declared in the resources header next to the template declarations. That matches the existing style, where every template is a function returning a reference to a local static. A local static also means the lists are built on first use. So the template's own static can depend on them without any question of initialization order between translation units. I considered keeping a second copy of the strings wherever they're needed, but two copies of a byte-indexed table will eventually disagree. Reading the items back out of the built DialogTemplate would avoid a copy, but it ties callers to the layout internals.

The strings must keep exactly their current text and order. That includes the oddities: "PC928 -  Greek" and "PC864 -  Arabic" have two spaces after the dash, and "CP874-THAI" and "CP1256-Farsi" have no spaces around theirs. Those stay as they are, because changing text isn't the point here and something may compare against it. The widths 32 and 18 and the disabled() wrapping stay unchanged.

There are a few things to watch. dropList currently receives a brace list, and I still need to check whether its parameter accepts a const std::vector<std::string>& directly or needs an overload. The header must include <string> and <vector> now that it names those types. I'll add a comment there saying what the positions mean. Alongside this, I'm making the dialogs that write without showing a message keep the write result, so a test can observe it. CPrinterInfo's counter reset and USB serial set, and CPrinterPageSetting's label length check write, will store what writeRaw or WriteText returns.

A test should pin the list sizes at 25 and 16 and a few anchors by position. Index 0 should be "PC437 - USA", index 6 "WPC1252 - Latin I", and the last entry "CP1256-Farsi". For ICS, index 0 should be "U.S.A" and index 15 "China". It should also check that the combo items in the built Language Setting template match the accessor lists entry for entry, which catches any future edit that changes one but not the other.